The plot legends can show the same number on neighbouring labels. When the spacing between labels is smaller than the displacement format's last decimal, the labels repeat (0, 0, 1, 1, ...). Examples are a 0-to-1 range in "0" format, or a tiny Z range typed into the Z boxes. Labels can also read unevenly spaced because each one is rounded on its own. This affects the surface legend, the filled and line contour legends, and both the typed and the automatic ranges. Every label should differ from its neighbours, read evenly spaced, and still be its value rounded. Z Min/Z Max pairs the charts cannot sensibly draw should fall back to the automatic range.

Today `LegendLabelFormat` starts at the decimals the format shows and tries up to `max(shown, 3)`. It stops at the first count where the step is whole to within a thousandth of the last decimal. If none fits, it returns `zFormat` unchanged. So a step of 8/18 with "0", 0.0625 with "0", or 0.0005 with "0.0" all keep the bare format, and every label rounds to too few digits, which makes neighbours collide. The surface legend's automatic branch is worse: it formats `facts.minZ + k * zRange/16` straight with `zFormat` and never consults the pattern logic at all. Each label is then rounded independently, so even a good pattern can give gaps that differ by a unit.

The real rule should be the fewest decimals at which one step is at least one unit of the last decimal. That keeps neighbours apart. From there I allow up to two more decimals if they write the step exactly and the first label does not land half-way between two values. In that case every label is exact and the spacing reads even. I'll cap the search at 12 decimals. Float noise matters here, because the results hold 4-byte floats and 0.1f is 0.100000001. So I take step and first through a seven-significant-digit snap before testing, rather than the old loose 1e-3 tolerance. A zero, negative or non-finite step needs care: I use the absolute value, and return `zFormat` for anything not positive or not finite.

The pattern alone doesn't guarantee even reading. So I want a companion that produces all the texts together. When the step is a whole number of units, the labels are the first label plus k whole steps, built from integers and rendered digit by digit. This holds only as long as each such label stays within half a unit of its own value. If not, each label is its value rounded. Huge values whose scaled form would overflow a `long long` just go through `core::FormatNumber`.

I'll route every legend through one path. The 3D legend, from both the Z boxes and the result figures, gets a small shared helper for its 1/2, 4k and 64 label slots. The contour layout then reads the values it labels from `chart.level(j)`: levels 1 to 17 when filled, 2 to 18 for lines. That replaces the old recomputed `lo + k*step` in the filled case, so labels name exactly what the chart holds.

Separately, a Z box pair that is numeric but absurd currently goes straight to the axes. I'll add `ZRangeProblem`, which rejects values beyond ±1000000 and positive spans under 0.000001 with a message. A `BoxRange` helper then applies it in the surface, contour, diagonal and chord builders, which otherwise take the automatic range. The contour builder's interactive float narrowing stays as it is, and the declaration comments in the header need rewriting for the new meaning plus the `first` argument.

Tests should update the format table: 8/18 with "0" becomes "0.0", 0.0625 with "0" becomes "0.0000", and 0.0005 with "0.0" becomes "0.0000", while 1/3, 0.2 and float 0.1 keep their old results. A broader test should sweep tiny, huge, negative and offset ranges in both formats, across boxed 3D, figure 3D, filled and line layouts. It should parse the labels back and check three things: no two neighbours are equal, spacing is one step or within one unit, and each label is its value rounded.